Refreshing the tray's tunnel menu gets slower as the tunnel count grows, because each tunnel entry is placed ahead of the menu's fixed entries one at a time. The rebuild should scale with many tunnels while keeping the same order: tunnels, a separator, then the menu's own entries.

Right now `TrayTunnelMenu::fill` deletes the previous tunnel actions, takes the menu's first remaining action as an anchor, and calls `insertAction(first, ...)` for every tunnel and for the trailing separator. Each insert probably has to find the anchor in the menu's action list and shift everything after it. That is a search and a shift per tunnel, so a large tunnel list makes each refresh cost more than it should. When the menu has no actions of its own, `first` is null and the inserts already append. I'll snapshot the menu's actions, remove them, append the tunnels and the separator with `addAction`, and then put the saved entries back with `addActions`. Caching an index instead doesn't help, because insertion is keyed on an action pointer, not a position.

The old tunnel actions are deleted before the snapshot is taken, so the snapshot should hold only the menu's own entries. The separator is still added only when at least one tunnel exists. A test should check the final action order for a few tunnels, for an empty list (own entries intact, no separator), and across repeated fills, so that own entries are never duplicated or lost.